The preset code in this settings module has drifted in layout. Many `if`, `for` and `case` bodies sit on the same line as their condition, some lines are too long, and access specifiers are not indented the same way everywhere. It also repeats one lookup three times: find the first stored preset (never element 0) whose Name matches exactly. I want the source to follow one consistent formatting style throughout, and that lookup to exist in one place, so selecting, saving and deleting cannot drift apart. Behaviour must not change.

Three `EinstellungsStand` methods each write out the same `std::find_if` over `vorgaben_.begin() + 1` to `vorgaben_.end()`, with a lambda comparing `v.Name == name`. They are `AuswahlSetzen`, `UnterNamenAblegen` and `MarkierteLoeschen`. The `+ 1` matters because element 0 of `vorgaben_` is reserved and stays empty, as the class comment says. With three copies, a later edit could drop the offset in one of them, or change exact matching to `ListenTextVergleich`-style case folding in only one. The three call sites would then disagree about which preset a list name refers to.

I will add a private member that takes a `std::string_view` and returns the iterator to the first preset among elements 1..U with exactly that Name, or `end()`. I am not returning an index or a const iterator because the callers need to act on the element. `UnterNamenAblegen` overwrites `*treffer` with a moved copy of the current style, and `MarkierteLoeschen` erases it from `vorgaben_`. A non-const member returning `std::vector<Einstellung>::iterator` fits both uses and costs nothing. A free function in the anonymous namespace would need `vorgaben_` passed in and would hide the element-0 rule from the class. Taking `std::string_view` fits every caller. Each has a `std::string` (a `list1_` entry, a copy of one, or the stored name), and comparing `std::string` with `std::string_view` is well defined.

There are two edge cases to keep. In `MarkierteLoeschen` the name is copied out of `list1_` before that entry is erased, so the view the helper receives still points at live storage. I keep that order. Also, `begin() + 1` assumes `vorgaben_` always holds at least element 0. The constructor presumably sets that up, and I should confirm it in the initializer rather than assume it. "First match" also has to stay first match, since `UnterNamenAblegen` is documented to overwrite the first exact match.

The rest is formatting, applied uniformly. Single-line `if`/`else`/`for` bodies and `case` labels go onto their own lines, and wrapped conditions are indented under the opening parenthesis. The `kLayout` initializer lists one `kNormal` per line. None of this changes meaning, so I must check that every moved statement keeps its own condition, especially the `if`/`else` pair in `UnterNamenAblegen`. The header gets the new declaration next to `UnterNamenAblegen` and `ListenPosition`, with a one-line comment. Its `public:`/`private:` specifiers, like those in the binary reader, change to a two-space indent. In that reader the helper `Ohne` gets a clearer name for reading an unsigned little-endian value, and `Int16`, `Int32` and `Text` are updated to call it under that name.

The call sites read the same afterwards: look the name up, compare against `end()`, then assign, erase or copy into `aktuell_`. `AuswahlSetzen` still returns false when no preset carries the selected list name. It still sets `auswahl_` before that check, so the selection moves even when nothing is applied.

Tests should pin down behaviour, not layout:
- Saving under an existing displayed name overwrites that preset and does not append a duplicate list entry.
- Saving a new name inserts it in sorted position and selects it.
- Deleting the marked entry removes both the list entry and the matching preset.
- Selecting a position copies that preset into the current style.
- A preset name equal to element 0's (empty) Name is never matched against element 0.

Running the formatter over the file should afterwards produce no further edits.